When an episode starts playing, the desktop's media controls do not show which episode it is. The player should appear there under the episode's title, with surrounding whitespace trimmed. That way, users can tell what is playing without opening the app.

Today SegueHandOver::choose hands a screen only a property and a value. For "episodePlay" that is the record's mp3 as the url, for "episodePage" the link, and for "episodeDesc" the description. The player screen therefore never learns the episode's title, and it has nothing to put on the desktop's media controls. I add an optional episodeTitle alongside value rather than overloading value or adding a new Property. The url still has to reach the screen as before, and the title is an extra for one segue only. It is filled only for "episodePlay", from record->title trimmed with trimmedOfUnicodeSpace from platform/Utf8.h, and left as nullopt for the page and description segues.

Because the struct is aggregate-initialised, every return in choose now spells out the third member. Trimming can leave an empty string for a blank title. The player side probably needs a look at how it handles that. The player screen, and probably the WebScreensPlugin that builds it and now gets a constructor, must also read the new member. Tests should pin down that "episodePlay" carries the trimmed title, including titles with Unicode space around them. They should also check that the other segues carry no title, and that an out-of-range row or missing mp3 still hands nothing over.